Our code sets the Sun's light direction with a call that the newer Ogre we are moving to deprecates or drops: directional lights now take their direction from the scene node they hang on. The Sun must still light the Earth along minus its direction, both at start-up and every frame.

Today CSun::Init and CSun::Update call m_pLight->setDirection(-GetDirection()) directly. Update only does this after the early return on a missing m_pNode, and only when m_pLight exists. In recent Ogre a light shines along its parent node's -Z, so I turn that node instead. I considered attaching the light to m_pNode, but that node is moved to m_Position each frame and the tests null it out to freeze the Sun. The light's own node keeps its orientation separate. One helper, PointLight, serves both callers. It returns if there is no light. If the light has no parent node yet, it creates a child of the root node through the light's manager and attaches the light. Then it calls setDirection in world space with NEGATIVE_UNIT_Z as the local direction.

The test helper HoldTheSun also sets the light's direction. It now has to reach getParentSceneNode(), which relies on Init having attached the light. It should still check that GetDirection() returns UNIT_Y afterwards. A test should also confirm that after Init and after Update the light's derived world direction equals -GetDirection(). Other old-style API uses, such as the vertex-colour setup in the atmosphere mesh, probably need porting too.